The music playhead reports the position of what has just been mixed, not what is being heard. The device is still playing the previous buffer, so anything timed from that position runs ahead of the sound. The playhead should report the heard position, while still exposing the mixed one.

Today the post-mix hook adds each buffer's length to `latest.position` and stamps `at`. That makes the reported position the end of the stream handed to SDL. On the dummy driver, the device plays the buffer just mixed while it sleeps until the next mix, so what is heard is one whole buffer behind. With a sound server the gap can be larger. I'll keep both values in `Mix`. The mixed position and its time go in `mixed` and `mixedAt`, and `position` becomes what the listener hears. That way the show clock can use either one.

In this test, the aggregate returned when no mix arrives has to fill all four fields. Of the new fields, `mixed` uses -1.0 as "no mix", matching the old convention, and its time is 0.0. The existing checks, that positions move in whole buffers from 12.5 and keep the wall clock's pace, should still hold for `position`. The new assertion pins the dummy driver's lag exactly: `mixed` minus `position` equals `kBuffer` within 1e-9.